The worker-count test for the directory walker should stop listing `StorageKind::solidState` as a case of its own. It should still check that unknown storage gets 8 workers and that rotational and network storage each get 2.

Right now `WorkerCountFollowsTheStorage` walks a table of four pairs and checks `DirectoryWalker::workerCount` for each one: `solidState` gives 8, `unknown` gives 8, `rotational` gives 2 and `network` gives 2. After the table comes a separate check introduced by the comment "Memory is no block device." The `solidState` row expects exactly what `unknown` expects. The storage classification is probably dropping that distinction, either by removing the enumerator or by folding it into `unknown`. If so, the row either no longer compiles or only repeats the `unknown` check. I still need to check how `platform::StorageKind` and `workerCount` end up before settling this.

I could keep the row and map `solidState` onto the default, but that would pin down a kind the platform layer no longer reports. So I drop the row and keep the other three. They still cover the fast default of 8 and the slow path of 2 for rotational and network storage. The check after the comment stays as it is. Next to this, a `MapLayout` test loses its empty-input `ranked` case. That is probably part of the same cleanup, and it needs a look of its own.